When no coil meets the requirement, the CLI's error says "most candidates were ruled out by" a limit. That limit may only lead the count, not hold a majority. Its counts also count each circuit trial, not each candidate. The message should name the limit that ruled out the most candidates and give an honest "N of M" count.

Today, when `outcome.Results` is empty, `RunSelect` prints "most candidates were ruled out by" followed by `RuleOutText(main)`, then "(N of M)" from `RuledOut` and `RuledOutTotal()`. `main` comes from `MainRuleOut()`, which is probably the limit with the largest count. That makes it the leading limit, not necessarily a majority, so "most candidates" can overstate it. The counts are also being redefined. A candidate becomes one row count of one face. Each climb through the fins that ends without a coil, unless the top list excludes its dry weight, counts once, for the limit that ended it. Before, every circuit attempt that failed added to the count. The new `RuleOutText` strings read like "the design duty, not reached", and they fit after a label better than inside a sentence with a trailing parenthesis.

So I reword the line to say what the number means: "the limit that ruled out the most candidates (N of M): " followed by the limit text. That is more accurate than reworking `MainRuleOut` to report only a true majority, and it needs no change to the JSON path below. Ties and a zero total still need a look, because the message then says little. A test should build a search whose climbs all end on one limit. It should pin the exact stderr text, and check that N equals the number of row counts that ended there, not the number of circuit trials.